Two shell behaviours need fixing. First, the large tool bar stays up when the program switches into cup play. Cup play should always use the small tool bar, and the large one, if configured, should come back when series play resumes. Second, when the user chooses Exit from the File menu, anything that still holds a database or a device has no way to learn that the program is ending. Exiting should close the main window, any stray top-level windows and the work windows. It should close the tournament and clear its file name, and it should show no messages.

Today `visVerktoylinje` decides between `m_picture2` (large) and `m_picture1` (small) only from `m_state.konfig.storVerktoylinje`. `settModusEgenskaper` changes help context ids, colours and menus for cup or series mode, but it never calls `visVerktoylinje`. So entering cup mode leaves whichever tool bar the configuration picked. Cup play is meant to work from the small bar. I'll make the choice in `visVerktoylinje` be "configured large and not `m_state.Cupmodus`", and call it at the end of `settModusEgenskaper`. That keeps one place deciding which bar shows. I could toggle the two pictures directly inside `settModusEgenskaper`, but then it would duplicate the rule and drift from `visVerktoylinje`. The header comment on `visVerktoylinje` should mention the cup case. One edge to respect: `visVerktoylinje` reads `Cupmodus` from state, not the `cup` argument. So callers must set `Cupmodus` before calling `settModusEgenskaper`, and the existing test does that in both directions.

For exit, `closeEvent` closes all MDI subwindows, then resets `AktivDatabase` and clears `Databasefil`. Other objects that hold their own database handle or a device get no notice. I'll add an `avslutter` signal and emit it in `closeEvent` after the subwindows close and before the tournament's database is reset. Listeners can then release their handles while the program is still in a sane state. I'd rather use a signal than have `closeEvent` know every holder, because the shell shouldn't depend on them. Whether `Avslutt` also closes free-standing top-level windows still needs a look. The test will expect them hidden.

In the test, for the tool bar I'll assert that in cup mode `Picture1` is not hidden and `Picture2` is hidden, and the reverse after returning to series mode. I'll use `isHidden` rather than `isVisible`, since the shell isn't shown in that test. This assumes the test configuration asks for the large bar, which I should confirm.

For exit I'll open a temporary tournament, call `turneringApnet`, spy on `avslutter`, place an `AnnetVindu` as a work window through a `QPointer`, and show a separate top-level widget. Then I trigger `FilAvslutt`. The assertions are: the shell and the free widget are no longer visible, the work window is eventually deleted (checked with `QTRY_VERIFY` because deletion is deferred), the signal fired exactly once, `AktivDatabase` is empty, `Databasefil` is empty, and no messages were shown.